When a shape's free handle is dragged, another handle whose allowed range depends on it can be left outside that range. An arrow's head is one case, when its shaft handle moves. The shape then stays in an invalid state until something else touches it. After any free-handle move, every free handle should sit within its current constraint, and views should redraw only once everything is consistent.

Right now MoveFreeHandleTo just forwards to MoveAdjustHandleTo with the caller's flags. That clamps the moved handle, but no other handle is checked. Constraints from GetFreeHandleConstraint can depend on other handles' values, so moving one can make a later handle's range shrink past where that handle sits. Worse, the views get invalidated and outlined before anything could fix the others up. So I move the dragged handle with Invalidate and Outline stripped from the flags. If MoveAdjustHandleTo returns 0 I return 0 without touching anything else. Otherwise I walk m_FreeHandles in order, apply each one's current constraint, and call SetAdjustParameter only where the point actually changes. Then ResetPath, then HonourMoveFlags with the original flags.

Walking in index order covers dependencies that point to later handles. A handle whose range depends on a later one would probably need a second pass, which is worth checking. The new method needs a declaration in the header. A test should drag an arrow's shaft handle so the head falls out of range, then check the head is clamped, the move returns 1, and only one invalidation happens.